On the outbound stock document window, the assembly controls (product code with its lookup button, assembly quantity with its unit, name/spec, and the "组装" button) sit in their own stretched strip between the header and the lines. The rest of the window is being moved to stand where it was designed, so this strip now looks out of place and shifts the lines. The assembly controls should be the header's second row, at their designed positions and widths. When the setting does not keep assemblies, the header should end after its first row, and none of these controls should show or take focus.

Today `buildAssemblyRow` makes a separate container widget holding an `QHBoxLayout` of labels, boxes and buttons. It hands that container to the base form's `addHeaderRow` and shows or hides the whole container from `SettingValue(m_app.CurrentDatabase, SetPartWord) == 1`. Because every control is a child of that container, hiding it also hides the `?` and `组装` buttons, whatever `editStateChanged` does with them. The base form is moving off layouts: `addHeaderRow` goes away. In its place the base offers the header frame itself, a way to set its height in twips, a check for whether the header shows its extra item, and `addHeaderControls` for keyboard order. So this row has to be rebuilt onto the header frame.

I'll create the labels, boxes and buttons as children of `headerFrame()` and place each with `PlaceTwips` at fixed design coordinates. All of them share one top (705) and one height (330), and I'll keep those, plus the one-row and two-row header heights (600 and 1200), as named constants instead of bare numbers. The labels are right-aligned so their text sits against the boxes. I keep the label pointers so I can show and hide them, because there is no longer a container to toggle. The hidden `CmdAutoZZ` fill button stays as it is, never shown. I only give it a placement so it has geometry.

The name box `Txt9` takes a wider design width when the header shows its extra item, and the narrower 2220 otherwise. I read `extraItemShown()` at build time. That is probably fine if the extra item's caption is already known when D1 builds its row. Still, `applyMode` sets `m_lab[9]`'s text and calls the header fit, and I need to check that this happens before `buildAssemblyRow`. Otherwise the width will be chosen from an empty caption.

With no container, visibility must be handled control by control. When assemblies are off, I set the header height to the one-row value and hide `Txt7`, `Txt8`, `LabDW10`, `Txt9` and the row labels. Hidden widgets also take no focus, and that matters because these controls are now passed to `addHeaderControls` for tab order. The two buttons are already shown or hidden in `editStateChanged` from `editing` alone. That used to be harmless because the container's visibility masked it. Now it would make the buttons appear on a header too short to hold them, or float over nothing, so the condition becomes `editing && m_assemblies`. I keep the setting in a member for this. I also need to confirm that `editStateChanged` runs at least once before the window is first shown. If it does not, the buttons would start out visible because Qt widgets default to shown. Nothing else in this file has to move. The read-only toggling and clearing on `Edstu == 1` work on the same pointers.

I considered keeping a small container widget placed at the row's position and hiding it as a whole. But the base form's new contract is individual controls on the header frame in keyboard order, and a container would need its own placement rules on resize. Placing each control mirrors how the rest of the header is now built.

A test should pin down several things. With the setting at 1, the header is the two-row height and the boxes and labels show. With any other value, it is one row high, and neither the boxes nor the buttons show, even while editing. `Txt9`'s width follows whether the extra item is shown. Tab order runs from the header's own boxes into `Txt7`, `CmdZZQuery`, `Txt8`, `CmdRfSL` and `Txt9` in that order.